Every SIMD-dispatched kernel family picks its implementation with its own ad hoc switch or a dedicated chooser function, and the bound kernels expose per-level entry points such as MB_NextBoundBelow. We want each family to choose by active instruction-set level in one uniform way, so adding a level or kernel stays consistent. The NextBoundBelow test must keep checking correctness under that scheme.

Today the test calls MB_NextBoundBelow directly. That free function is declared in the bounds header, whose comment says the AVX2 version is only valid where bounds were made. Elsewhere, filters and frame bands switch on MB_ActiveSimdLevel, and the bound code has separate MB_Avx512BlockBoundsKernel and MB_Avx2BlockBoundsKernel accessors. I'm replacing all of that with per-family kernel tables indexed by level and read through MB_ActiveKernels. For bounds, kBoundKernels bundles blockBounds, a coarse flag, nextBoundBelow and rowValues. Its portable row is all null, because without a block kernel no bounds are built and none of the others is called.

So MB_NextBoundBelow goes away. WalkCandidates and the index-row coder, which used MB_RowValues, fetch their function pointers from the active table once, before their loops. The test does the same. It only makes sense where the active level has bounds, which is probably already guaranteed by how the fixture is set up; I should confirm that. The brute-force expectation across the first/end/limit grid stays unchanged. That grid includes an empty range, the entries at index 77 and 150, and limits up to 2^40, which pins down exactly where the scan stops.